The vector demosaic code can only do integer lane arithmetic. Colour estimates that need single-precision arithmetic, such as products and quotients, cannot be computed there and brought back into 0–255. The row-interleaving helper for green-then-colour passes should also go once nothing uses it.

Today `TwoPassRows` runs the green pass and the colour pass over rows first to last, with the colour pass one row behind. That works because the colour pass reads the finished greens of the rows above and below. When first > last it does nothing. Its callers are probably being reworked to use the new float helpers in the AVX2 file, so it is probably left unused. I still need to search the whole project for remaining callers before deleting it. Any replacement must keep the same empty-range behaviour and the rule that colour never reads a green row that has not been written yet.

For the float side, I widen the 16-bit lanes to two eight-float halves, do the arithmetic, then saturate back. Values above 255 become 255, values 0 to 255 truncate, and NaN becomes 0 because the ordered compare fails. Packing with `_mm256_packus_epi32` mixes up the 128-bit lanes, so `_mm256_permute4x64_epi64` with 0xD8 is needed to restore the order. Tests should pin down lane order across all sixteen lanes, and the saturation results for negatives, NaN, 255.5 and large values.